Under UNION ALL, a side that is a small base table read in place is still opened with a search for its first row and then stepped row by row. The other set operations already read such a side in one search of its table and keep its rows in memory. UNION ALL sides should be read the same way, in the table's own order and without any sorting, while merges keep sorting as before. Separately, holding one value object per row per pair for every kept row costs more memory than needed, and that should shrink.

Today TQVXSetSideRows only appears when the union is ordered: the `sorts` predicate in the union's constructor starts with `ordered &&`. Read visits the qualifying records into `bytes_`. Once the buffer stops moving, it allocates `count_ * pairs` TQVXVariant objects in `values_`, each borrowing its slot or cleared for a null. It then always calls SortRows, which builds `order_` as the identity and sorts it. So a UNION ALL side never gets this path, and every kept row carries a full set of variants even though only one row is ever looked at, apart from the two compared inside the sort.

I want the same reader to serve UNION ALL, with sorting made optional. The constructor takes a `sorted` flag held in `sorted_`, and Read calls SortRows only when it is set. Because the unsorted case still needs an order to walk, Read fills `order_` with the visit index as it appends each row, instead of SortRows building the identity afterwards. The failure path in Read clears `order_` next to `bytes_`.

For the values I could keep `values_` and just skip the sort, which would be the smallest edit. But it keeps the per-row allocation I want to drop. Instead I keep three fixed sets of variants, one per pair: `current_`, `first_` and `second_`, all created in the constructor. A const BorrowRow decodes one row from `bytes_` at `row * row_bytes_` into a given set, clearing on the null byte just as before. ShowRow borrows `order_[position_]` into `current_`, guarded by `position_ < count_`, so an empty side borrows nothing. The general comparator in SortRows borrows `a` into `first_` and `b` into `second_` on every call. That repeats work per comparison, but it is only pointer setting, and the error message naming `names_[pair]` stays as it was. The whole-number path presumably reads `bytes_` directly through `order_`. It now relies on Read having already filled `order_`, so it needs a look to confirm it never resized or re-initialised `order_` itself.

Whatever advances `position_` and whatever hands out the current row's values probably still indexes `values_`. Those callers have to move to ShowRow and `current_`. Read now ends by setting `position_` to 0 and showing the first row.

On the union side, `sorts` drops the `ordered` condition. When the union is not ordered, the constructor calls SortRowsOrOrder for each side that sorts. SortRowsOrOrder passes `ordered_` into the new constructor argument and, when KeepsFields refuses, applies the ascending order only if `ordered_`, so a UNION ALL side simply stays with its data set. StepInIndexOrder likewise updates the plan note and applies the index order only when ordered, but still calls `side.First()`. The option comment for SetSideRowsSorted and the header comment should describe the UNION ALL behaviour.

Tests should pin several things. A UNION ALL over a small table should return every row, duplicates and nulls included, in the table's stored order. A UNION without ALL, INTERSECT and EXCEPT should still come out sorted, with nulls below numbers in the whole-number path. Empty sides should work. A side whose fields KeepsFields rejects under UNION ALL should produce its rows without any order being imposed. Mixed-type columns that fail to compare should still raise error 10335 with the field names.